Correcting a cell in the Listings window can damage the rest of the row. Cells the operator never touched get written back as well: a NULL can come back as an empty text, and other values can come back changed. A cell longer than a one-line editor holds is cut short just by opening it. And a correction still being typed is lost if the operator leaves with Exit, or presses Back Main Menu through a screen reader. A correction should write only the cells that changed, keep long texts whole, and be stored by every way out of the window.

Today a correction goes through FileStore::change. It writes every column of Data from the wanted list, and it checks the row against what was shown with coalesce(C, '') = ?. So a NULL and an empty text look the same to that check, and the UPDATE then writes whatever text the window holds, which for a NULL cell is probably an empty string. The Corrections history builds its JSON with QJsonArray::fromStringList, so it cannot record a NULL either. The server function does the same full-row write. A column with surrounding blanks, such as Agent3Phone holding " 0400 ", is probably at risk too, if what the window hands back is not exactly what was read.

The store fix is to compare each wanted value with the shown one, treating NULL as its own value, and to assign only the cells that differ. If nothing differs, there is nothing to write and no record to add. The where clause becomes IS ?, or IS NOT DISTINCT FROM on the server, so a NULL must still be a NULL. I prefer this to normalising NULLs to empty texts everywhere. That would hide what other tools put in the row, and the history has to tell the two apart, so json() writes null for a null QString.

The long text comes from the cell editor. The default delegate gives a QLineEdit, whose length limit probably cuts a 40000-character Suburb. Merely opening and leaving such a cell would then "correct" it. A delegate that opens a QPlainTextEdit instead avoids the limit. The shared textOf moves into the shell so the delegate can read raw text as the entry windows already do. A plain text box takes Return as a new line, so the test helper must leave it with Tab instead.

For leaving the window, mayClose used to move the focus to search_ so an open editor would commit. A button pressed through the accessibility interface never moves the focus, so Back Main Menu would drop the typing. storeEdits should first hand any open editor's text to the model through the delegate's setModelData, then close the editor, so every path (close box, Exit, Back Main Menu) stores it.

The test helper edit() now accepts either editor type and gains a close flag, so a cell can stay open. correct_data replaces the closeBox boolean with a "leave" string: "row", "close box", "Exit" or "Back Main Menu". The Back Main Menu case clicks Command2 directly with the cell still open, so the focus stays in it. A 40000-character row checks that the full text is shown and stored. The shown value is compared only when the row itself is left, or when a failed close box keeps the window.

The new onlyChangedCellsWritten pins down two things. First, with UnitNo NULL, StreetNo empty and Agent3Phone " 0400 ", typing Fitzroy into Suburb leaves those three exactly as they were. The history record holds null for UnitNo and "" for StreetNo. Second, a 40000-character Suburb opened with F2 shows a plain text editor whose accessible name is Suburb. Leaving it unchanged keeps all 40000 characters, writes no Corrections record, and raises no message.